Several parts of the host each carry their own copy of the same small text helpers: character counting, upper and lower case, trimming, and UTF-8 stepping. The grid expression code, the UI controls, the expression parser and the demo pinyin code each have one. The copies disagree on malformed UTF-8, on what counts as a blank, and on where a sequence at the end of a string is cut off. A character limit on an edit field can therefore count differently from the grid's length, and the pinyin code can misread a character at the end of a text. I want one shared definition that every part uses, so text behaves the same everywhere.

Today the grid header defines `char_length`, `char_count`, `iequals`, `is_ascii`, `upper`, `lower` and `trim` in `sparestock::grid::text`, next to the grid-only `mid`, `pos` and `LikePattern`. The UI controls have their own versions. That `char_count` counts every byte that is not a 10xxxxxx continuation, so a stray continuation byte counts as nothing, while the grid counts it as one character. Its `trim` strips tabs as well as spaces and returns a `std::string`. The parser has a private `lower_ascii`. Its tokenizer error takes the lead byte plus any number of following continuation bytes. The demo's `next_code_point` checks `pos + extra >= s.size()`, so a multi-byte sequence cut off by the end of the string is decoded as a raw byte. It also never checks that the following bytes really are continuations.

I will move the generic helpers into a base header, host/base/text.h, keeping them in a `text` namespace so callers write `text::char_length`, `text::upper` and so on. The grid header then keeps only `mid`, `pos` and `LikePattern`, in plain `sparestock::grid`. That header then includes the base one, so code that includes only the grid header still sees the shared helpers. I prefer this to keeping `grid::text` and having the UI and demo code reach into it, because those are not grid code. The grid's `char_length` rule is the right one to share: a byte that does not start a well-formed sequence is one character, and nothing reads past the end.

The demo decoder becomes `char_length` plus mask and shift. The mask `0x7F >> n` gives the same lead-byte bits as the old `0x3F >> extra`. The ASCII branch there calls a single-`char` `upper`, so the base header needs that overload. The UI's tab-stripping `trim` goes away. Any UI caller that relied on tabs being stripped still needs a look. So does every other file that names `grid::text::`, since that namespace disappears.

Tests should pin the following. The edit-field limit counts a malformed byte as one character. `pinyin_initials` handles a Chinese character at the very end of the input. The tokenizer error shows exactly one whole character. `mid`, `pos` and `like` give the same results as before.